Free functions across the project are named inconsistently: some start with a capital letter, such as CheckInputs, FormatMoney and ParseAmount, while others use lower camel case. Rename them all to lower camel case so the code reads uniformly and new names follow one rule.

The input check is declared and defined as CheckInputs. It takes the typed export file text, the company directory and the dry-run flag, and returns an InputCheck holding a verdict and the unquoted export file name. It is called from the console convert command, from FormMain::act_KonwertExecute and from several tests. Nothing in its behaviour changes. Only the name becomes checkInputs, in line with formatMoney, parseAmount, trimControl, directoryBusyText and the other helpers that are being renamed at the same time. Every caller has to follow the declaration, or the build fails to compile.

One collision needs handling. A test class already has slots named checkInputs and checkInputs_data. Inside that class, the slot name would hide the free function checkInputs, so the call inside the slot would no longer reach it. I am renaming those slots to checksInputs and checksInputs_data. That keeps them distinct from the function and matches the verb-form test names used elsewhere, such as parsesAmounts.

In this test file the two call sites are only renamed. They still expect FocusExportFile for a directory path in both dry-run and real modes, and Run for the named path. No new test is needed, because the existing ones already pin down the verdicts.